Changing margins and orientation across a folder of workbooks happens blind today. Every matching sheet is rewritten and every workbook saved, and the user cannot first see what the run would do. I want a preview mode for the page-setup run. It should open each file the way a real run would and report, sheet by sheet, the current values next to the values the run would set. It must write nothing, save nothing, lock nothing and clean up nothing. People need to check a bulk change on real files before committing to it.

Right now `PageSetupKind` always opens workbooks with `OpenMode::ForEditing`. For every sheet that has a page setup, it walks `marginChanges` and converts each requested margin from centimetres to points with `ctx.app.centimetersToPoints`. It writes each value through the matching `PageSetup` setter, then the orientation if asked. `finishWorkbook` then saves the book. Before any of this, `runPageSetup` deletes our own temporary files that are older than the stale cutoff. Nothing in this path records what a sheet looked like before the change, so a preview has nothing to report. Every step also has a side effect.

The preview should take the same path as the real run, not a separate reader. The obvious shortcut is to open with `OpenMode::ReadOnly`, but that mode is meant for printing. The engine routing only sends `.xlsx`/`.xlsm` to the OOXML package engine for editing, so ReadOnly could read a file through a different engine than the one that would later change it. The "before" values could then disagree with what the real run sees. So I want a third open mode, `Inspect`, which means "read the page setup the way ForEditing sees it, without locking or saving". The engine selection has to route it like ForEditing and skip the edit-blocker check. The office backend has to open it read-only. `openMode()` returns `Inspect` whenever the options ask for a dry run.

Per sheet, I fill `change.before` from `setup->current()` and start `change.after` as a copy of it. For each requested margin I still ask the application for its own conversion. I store `points / 72.0` into the matching `PageSetupValues` field, which is in inches, and call the setter only when this is not a dry run. Giving each `MarginChange` entry a member pointer to its `PageSetupValues` field keeps that in the existing table instead of a parallel switch. Orientation is handled the same way. The change record and the run event probably need `before`/`after` fields for this, and the console reporter can then print "left x -> y cm" lines from them. That still needs a look where the event is built.

There are several edge cases. In a dry run `written` stays true, so no sheet is marked `ChangeFailed` for a write it never tried. Sheets without a setup are still passed over and not counted, same as now. Margins whose `current()` value is unknown stay empty in `before`, and the reporter shows "?" for them. `finishWorkbook` must return no failure and skip `book.save`. Stale temporary files are left alone in a dry run, because a preview that deletes files is not a preview, even for leftovers of our own.

A test against the fake application should pin down several things. The workbook is opened with "Inspect". No margin or orientation setter is called, and no save happens. The counted sheets carry a before equal to the fake's current values and an after holding the converted requested values, with untouched margins unchanged. A stale temporary file in the folder survives the run. A real run with the same options must still write, save and delete exactly as before.